The game needs story characters wired into startup and reset. Their data has to be loaded before the game texts, which probably refer to them. Their state must clear on a game reset. The music volume read from the settings must also reach the sound module, so that music ramps from the saved level rather than a default.

Right now loadmaingraphics loads fonts, effects, texts, the fish set and card assets in that order, and nothing loads story characters. resetgame resets the card game, hooks and game screen but has no story reset. I am adding a story module. Its characters are likely referenced when texts are parsed, so loadstorycharacters has to run before loadalltexts. I am moving the text load to after loadcardstuff and the character load, instead of leaving it early. resetstory joins the reset chain before registerscreens, so a restarted game does not keep stale story state.

In startgame, the settings are read in loadall, but the sound module lives elsewhere. So just before loadall I set curmusicvolhook to a lambda that writes into snd.curmusicvol. Using a hook keeps the settings code unaware of the sound module. I still need to confirm that the hook is declared where loadall sees it, and that initsound does not overwrite the value afterwards. A test should check that the saved music volume reaches snd.curmusicvol, that text loading works with characters present, and that resetgame clears story state.